The viewer opens only BMP, TGA, PCX, JPEG and GIF. PNG and WebP files are everywhere now, and users cannot open them from the Open dialog. Worse, typing a name ending in .png in Save As quietly produces "name.png.bmp". Please let the viewer open PNG and WebP and save PNG, with both formats listed in the Open dialog and PNG listed in the Save As dialog. Since both formats can carry transparency, transparent areas should show against the window's own background colour and not an arbitrary fill.

Today the view builds its Open filter list from a fixed set of BMP, TGA, PCX, JPEG and GIF patterns, and kSaveTypes holds the same five plus the "所有文件" entry. In OnFileSaveAs, when the user picks the catch-all type, the format comes from FormatFromPath, and only PictureFormat::Unknown falls back to BMP with ".bmp" appended. That explains the "photo.png.bmp" result: .png is not recognised, so it counts as unknown. Once the format code learns .png and .webp, that same check breaks the other way. A ".webp" name would give PictureFormat::Webp and go straight to SavePicture, even though WebP is read-only here.

So the fallback test should ask whether the format can be written, not whether it is known. The format layer is gaining CanSave, which is false for Unknown and Webp. I'll call it in OnFileSaveAs in place of the Unknown comparison. That keeps the "can we write this" rule in one place, not repeated in the view, the converter and the fuzzer. Then "photo.webp" saved through the catch-all type becomes "photo.webp.bmp", and "photo.png" stays a PNG.

The filter lists also change. The Open list gets *.png and *.webp in the catch-all pattern, plus a PNG row and a WebP row, which brings it to eight entries. The save list gets *.png in its catch-all and a PNG row at the end, so PNG is type index 7. WebP is left out of the save list on purpose. Because PNG and WebP can hold alpha, the constructor should call SetAlphaBackground with the palette's Window colour, keeping only the low 24 bits of rgb(), so transparent pixels blend into the surrounding window. I still need to confirm that the view class provides SetAlphaBackground and that it takes a 0xRRGGBB value. I need the formats/colourprofile.h include too, which the PNG/WebP loading path probably relies on.

Tests should pin down the Open filter count of 8 and the new catch-all string. In the save dialog's type list, "PNG(*.png)" should be at index 7 and "WebP(*.webp)" should be absent. Saving through the catch-all type as "photo.webp" should produce a BMP named "photo.webp.bmp". Choosing type 7 with the bare name "photo" should write "photo.png" starting with the PNG signature bytes. The converter's usage text and its output check change to match, using CanSave there as well.